The crash-safety test fixture carries a one-caller helper that only runs a command on the reference store and snapshots the result. The test suite is being slimmed down by folding single-use test helpers back into their callers. The wanted outcome is simpler fixtures that still check the same behaviour.

Today `CrashSafetyTest` has `RunOnFreshStore`, which calls `RunWithFault` with a budget of -1 and no store-wide fault. It expects `app::Outcome::kDone`, tagging the failure message with the command line, and then returns a snapshot of `fresh_->store.db()`. Its one caller is `ExpectResumable`, which uses it to build the reference `finished` snapshot before looping over cut-short runs. A named helper with a single caller adds indirection without adding meaning. Other tests are dropping similar one-off wrappers in favour of calling `Run` and reading fixture state directly, so I am folding this one into `ExpectResumable` too.

The inlined code has to keep the same expectation and the same streamed command line, so a failing reference run still reports which command went wrong. It also has to snapshot `fresh_` only after `RunWithFault` has run, because that call is probably what sets `fresh_` up. I am keeping the literal "reference.db" name. No other callers of the helper should exist, but I will grep to confirm before deleting it. The existing resumability cases already cover this, and their results should not change.